The desert map generated by desierto looks empty between the canyon and the cactus scatter. There are rock formations, cactus dots and a dry track, but nothing that reads as a place. I want occasional ruins of walled compounds and small oases ringed by palms. They should be scattered with the map's height, kept clear of the canyon, and deterministic for a given seed.

Right now desierto carves the canyon, stamps brown rock formations through object(), and then scatters cactus dots and a track. I want to add a new pass between the rocks and the cactus pass. It runs im.h / 400 times, so taller maps get proportionally more features. Each one picks a position from the same seeded RNG r, which keeps the output reproducible per seed. For canyon avoidance I check the compound's horizontal centre against canyon.at() at its vertical middle, for both kinds of feature. If the feature is within 130 pixels, I shift x by 320 modulo 460. That is a cheap nudge rather than a retry loop, and it doesn't change how many values r draws. It may still land near the canyon at times, which I accept.

Odd iterations get a compound. It is a 140×120 mask with six-pixel walls, a gap left as a gate, and two inner rooms at level 2. I pass it through object() with sand and brown layers so it matches the existing rock styling. Even iterations get an oasis. I emboss a teal ellipse into a separate image, blit it, and ring it with nine tree() calls at radius around 46×30. I use emboss plus blit instead of object() because I want a flat water pool, not a raised mass. Adding these draws shifts every later r.range call, so the cactus and track layout for existing seeds will change. Any golden-image tests will need regenerating. A test should check determinism per seed and that maps shorter than 400 pixels get no ruins.